When a study log holds a record written twice in place, as from a line pasted twice or the monitor's buffer written twice across a crash, the reader probably treats the copy as a new record and may report or place it wrongly. The copy should be noted once, counted once, and leave the placement of the run unchanged.

Today `RecordPlacer::fill` pushes every record it reads onto `ahead_`, and nothing remembers what came before. A repeated record therefore goes through placement as if it were new. I can't compare only against the previous record. A buffer written twice repeats a whole run of records, so a copy sits several lines after its first instance. I will keep a bounded memory of recent records in `recent_`, keyed by stamp and kind, with `recentOrder_` for eviction. The bound is 128, more than the write buffer holds. A later record with the same key counts as a duplicate only if `counted`, `ones` and `cyclesCompleted` also match. In that case it is noted against its own line, citing the first, and dropped before `ahead_`. A record that matches on stamp but differs in its counts still goes to the existing out-of-order handling.

The tests should pin this down for both kinds. One case repeats two five-minute lines, so the copy of line 41 lands on line 43. The other repeats four lines that include a quarter record, so the copy of line 45 lands on line 49. Each case should check the note text, the line it cites, and an empty second expectation.